The download worker posts a progress and elapsed-time report for every chunk it reads. On a fast download that floods the mailbox and keeps its reader busy with updates no window can show. Progress and elapsed time should go out at a bounded rate per task. The first and final values must still arrive.

Right now DownloadWorker::Post hands every code/value straight to PostTaskReport. Each chunk of kDownloadChunkSize bytes produces an elapsed report and a progress report. The existing test shows this as 8192, then 10000. Nothing limits how often these go out, and a display refreshing far slower gains nothing from them. I want a small pacer owned by the worker, with the interval set in DownloadContext (50 ms by default) and the actual sending passed in as a callback. Post then only offers values to the pacer. This is better than throttling inside the read loop, because status, size and speed all go through the same path. The pacer can decide which codes to hold back.

A held-back value must not be stranded if the body stalls. The HttpSession stop callback is polled repeatedly, so I have it flush whatever is due before answering StopRequested. Edge cases: the first progress goes out at once. The last one, 10000, must come out before the final status, and an elapsed time that has not changed should not be sent again.

In the test, I set a one-hour interval to pin the exact sequence: first progress, last progress, speed, status. A zero interval should restore per-chunk reports for the chunk-boundary case.